The main window treats the primer list as having no file behind it. Nothing shows in the window title when the list has unsaved changes. Opening a list file does not lock it or notice that another computer already holds it. A list file handed to the app opens as a target sequence. The list needs to behave as a proper document: it should open from a file, be locked, show its changed state and be remembered among the recent lists.

Today the constructor sets a plain "Quillon" title. menuState takes the list's changed state from isWindowModified, but no file object sits behind that. I want the list backed by a document: a QKFolderItem for its file, its lock and its changed mark, driven by a PrimerListDocument. The constructor sets that up through createPrimerListDocument before connectCommands runs, so the commands can reach it. The title becomes "Quillon[*]". That way Qt's window-modified mark shows unsaved list changes, and I don't have to rebuild the title string myself. The main-window test has to strip "[*]" before it compares the title. Save prompts need to be asked, so the window also includes the dialog prompts header.

Elsewhere, Event_OpenDocument sends files ending in qpl (any case) to openPrimerList, and menuState reads ContentsChanged from the file item. Tests should pin down these things. Opening a list locks it, shows its rows and records it among the recent lists. A list whose lock another computer holds opens read-only and is polled for that lock. Cancelling the save prompt on quit keeps the window open. A Find in the list leaves the current row on the last match.